A dividend report should not fail as a whole because one stored currency code is odd. Today a dividend row or an asset whose currency holds no amount, such as only blanks or a minor unit written in small letters like "gbx", breaks the whole report. Codes such as " usd" or "pln" from imported or restored rows also miss the day's NBP rate, so they come out approximate or unvalued. Unusable rows should be left out and counted like other damaged rows. An asset with such a currency should show no dividend per share. Codes written in another case or with blanks should be valued as the currency they name.

Right now `addDividend` in `ReportBuilder` drops a row only when its quantity, price, fee or stored rate is not finite. The currency string goes into `dividends_` as stored. Later, in `finish`, the asset's currency (`metadataCurrency`, or "PLN" when it has none) goes to `toMajorUnit` and then `Money::fromDecimal`, both for a manual dividend per share and for the zero figure when history has no per-share amounts. When the code is blank or something like "gbx", that path probably throws, and the whole report fails over one row or one asset. Separately, `rateOn` compares the currency against exactly "PLN", so "pln" gets no rate of 1, and " usd" probably misses the USD lookup as well.

For rows, the simplest fit is to treat a currency that cannot hold an amount like any other damaged value. The `addDividend` guard gains one more condition, and the row is counted in `leftOut_`. The check has to look at the currency as `Money` will see it after conversion to the major unit. So it should ask `Money::canHold` about `majorCurrencyOf(code)`, falling back to the code itself. I put that in a small `holdsAmounts` helper, because `finish` needs the same question for the asset currency.

Rows that pass are stored with their code normalised, so the rate lookup finds them. A code that is all capitals, or one `majorCurrencyOf` recognises as a minor unit, keeps its spelling. "GBp" in particular must not become "GBP", since it means hundredths. Anything else is trimmed and upper-cased. I do this on entry rather than inside `rateOn`, so every later use of the row sees one spelling. An empty code counts as PLN, so empty has to stay accepted. I should check that `canHold` really takes it.

For assets, failing the report is wrong, and so is skipping the holding, because it still counts in the projection. The item keeps its ticker, quantity and source, and `dps` stays unset in both the manual and the empty-history cases. Related code elsewhere compares currencies loosely, for example retirement deposits written "pln" or " PLN ", so the report should read codes the same way.

Tests should pin down three things. First, three dividends with " ", a tab and "gbx" are counted as left out, and the remaining payment and totals stand. Second, an asset with a blank currency and a manual value, and one stored as "gbx", both get a null `dps` with `missingFx` true, and the projection total is unaffected. Third, a " usd" payment uses the day's NBP rate, a "pln" one needs none, and neither is marked approximate. The text report read from a copy of the database should match the JSON.